Preparing sprites ahead of their first draw currently does all the work at once, which can stall the frame that calls it when many sprites are prepared together. Callers should be able to spread that work over the following frames and choose whether to prepare only the sprites now shown or only the hidden ones.

Right now CCSprite::prepareToDraw computes the sprite's quad and hands it to the backend's prepareQuad. That does the upload and, in software, the resampled copy immediately. prepareTreeToDraw walks the whole tree and prepares every sprite regardless of visibility. For a large tree the whole cost lands in one place. I want the timing passed through from the sprite to the backend, using the ccPrepareTime the render backend header is gaining (Now, Soon, ByFirstDraw). So prepareToDraw takes a when parameter defaulting to Now, which keeps existing callers unchanged, and the header needs the render backend include for the type.

I also add an overload, prepareTreeToDraw(node, shown, when). It prepares only the sprites whose visibility matches shown, where shown means the sprite and every node above it up to node are visible. The walk is shared through a visitor that carries the visibility state down the tree, so the old overload keeps its behaviour of preparing every sprite Now. Tests should pin three things: the split between shown and hidden sprites, including a visible sprite under a hidden parent counting as hidden; that Now still prepares fully; and that Soon leaves work for later frames.